The statistics window shows games only. Practice runs are nowhere to be seen, and there is no way to start a practice run from the window. Users want a tab that lists their practice runs, kept apart from their game figures, plus a button and the F3 key that open a new run. Without these, practising stays hidden and cut off from the statistics.

Today TypingStatistics owns the Store, the Recorder and a lazily created StatisticsWindow. It makes that window only when F2 first asks for it, and after that it hides the window but never closes it. The window will get a practice tab, with a button and an F3 shortcut that must open the practice window. The statistics code should not know how practice is opened, because that needs the form and the program's word file, and main holds both. So I give TypingStatistics an offerPractice that takes a std::function<void()> and keeps it in openPractice_. TypingStatistics passes the callback to the window when it creates the window. It also passes the callback straight away if the window already exists.

Order is the edge case. main may offer practice before or after F2 first creates the window. Either way the window has to end up with the callback. If none was ever offered, the window should do nothing instead of calling an empty function. The header also needs <functional>. A test should pin down three things. The callback reaches a window created after offerPractice. It also reaches a window that already existed. Pressing the button or F3 calls it exactly once.